Call sites that visit every instance of a list still select them all and then walk the selection by hand. The ini helpers also have names that fit poorly and differ from call site to call site. I want these call sites moved to the shared kit helpers for "do this to every instance" and for ini reads and writes, so the code reads the same everywhere and behaves as before.

Right now `set_every` calls `select_all(&list)` and then `for_selected` with a lambda that takes an unused index, only to set one number on every instance. `saved_int` reads through `ini_int`. `translate_name` reads the language text with `ini_text`. Other files follow the same patterns: they destroy Letter and Hud_customtext instances, replace icon frames, and read counters. All of them are moving to `each_instance`, `ini_value`/`ini_set_value` and `ini_string`, so this file has to follow or it won't build once the old names go away. `each_instance` takes a one-argument callback, which suits `set_every` better than ignoring an index.

One thing still needs a look: whether `each_instance` leaves the selection as `select_all` did, since later code might rely on it. Probably it doesn't matter here. Defaults on missing keys and missing objects should carry over to `ini_value`/`ini_string`. A test should show that every instance gets visited and that an empty language text leaves the level name unchanged.